The game always runs full screen and, by default, switches the monitor to 1024×768. On a flat panel this blurs the picture and shuffles the player's desktop, and if the game crashes the monitor stays switched. There is also no way to play in a window.

I want two things. The game should start in the desktop's own mode unless the player chose a mode. The player should be able to pick full screen or a window, and the window's size should be remembered between runs.

Resolution files saved by older builds must still load without complaint. A file that only holds the old built-in 1024×768 default must not be treated as the player's own choice.

Today `resolution_fields` reads and writes the display mode, language, key list and the two frame periods, and nothing else. `set_defaults` sets `set_res_req` to 1 at 1024×768, so every player who never touched the settings has a file saying "switch the monitor to 1024×768". `MACIBM_setres` switches whenever `set_res_now` is set. It shrinks only when the desktop turns out smaller than the request. There is no notion of a window at all.

The new settings are full screen yes/no plus a window width and height. They have to live in the resolution file, and that file is a plain column layout with named groups used in the short-file report. I'll add them as a fifth group, "full screen or window", after the frame periods. That way an older file simply ends where the new group begins.

The trouble is that the existing cut detection would then log that file as short and name the group as reset. The general prefs already face this with `older_layout`. I'll mirror it with `older_res_layout`, set on read from `inf_nothing_left()` right at the start of the window group. The cut report is suppressed only when that flag is set and `cut_at` is exactly `RES_WINDOW`. A file cut earlier, say after the colour depth, must still report, and its message must now list "full screen or window" among the defaults. I reset the flag at the start of every `handle_prefs` call.

For the old default, I only drop `set_res_req` to 0 when the file is the older layout and the requested mode is `LOGICAL_DX`×`LOGICAL_DY`. I considered clearing the switch for every old file, but a player who picked 1280×1024 deliberately should keep it. A new-layout file at 1024×768 with the switch on is also a deliberate choice, since the default no longer writes that. So the switch holds there too.

The window fields can be damaged or hand-edited: a full-screen value of 7, a width of 99999, a height of −5. The existing post-read clamping is where these belong. Full screen falls back to 1, and a nonsensical size goes back to 1024×768. This probably needs an entry next to the other clamps, and the window fitting code also guards against the desktop size at start-up. `MACIBM_setres` changes too. It switches the monitor only for a full screen when asked, takes the desktop's reported size (or the logical screen if none is reported), and fits the stored window to the desktop. `set_defaults` gains the window defaults and leaves the switch off.

For the prefs tests, the round-trip test should write and read the three new columns, full screen 0 and a 1280×720 window, and check the exact text layout. A table test should cover five cases:
- an old file at 1024×768 loses its switch;
- an old file at 1280×1024 keeps it;
- a new file at 1024×768 keeps its switch and its 800×600 window;
- a zero width with a negative height is reset;
- an out-of-range full-screen flag and width are reset.

The short-file test gets one more check: an old-layout file logs nothing. The existing truncated-file message gains the new group name.